The preselector test for large filter-node values only checks that the interpolated result stays between 0 and 255. That range check would still pass if the arithmetic used a 64-bit product or floored a negative quotient. The test should pin the exact value for a few large nodes, so the 32-bit wrap and the truncation are fixed by the test.

Today the test sets node 1 of band 4 to 0x7FFFFFFF, interpolates at 69 MHz and accepts any value from 0 to 255. The test comment already says the product wraps in 32 bits, but nothing holds the code to that. A product widened to 64 bits would give 157 for this node, which still lies in range. The same goes for rounding: if a negative wrapped product were floored and not truncated, no check would notice.

I want a small table of node values with the exact preselector expected for each, run in a loop with SCOPED_TRACE on the value. At 69 MHz the point lies between the 60 MHz node of value 10 and the 70 MHz node, so d1 is 8789 and d2 is 9766. 0x7FFFFFFF wraps to 2,147,386,969 and gives 245. 0x12345678 is the case that matters most: its product wraps negative, and truncation gives -1964 where floor would give -1965, so the result is 94. 0x80000000 covers the top bit and gives 246. Exact equality tells these behaviours apart, and the range check could not.